When a batch converts several TXC documents, a trip whose line or service is unknown in its own document can still be resolved through a route or service id left over from an earlier document. Each document should see only its own lines, services and journeys, so unresolved references show up reliably and are not silently linked to another document's ids.

Today the trips step in map_trips falls back to the raw line_ref or service_ref when lookup misses. When record_misses is set, it also pushes a TripMiss holding the trip's position and the reference. The idea is that a batch's own state, which may know that line from an earlier document, patches those trips later. The full journeys step does the same for routes. This cross-document patching is what I want to remove. A document should resolve only against its own maps, which the context can reset per document with something like begin_document.

With no patching left, the miss lists have nothing to feed, so I replace them with one boolean, unresolved_trips, set whenever a route or service lookup fails. The converter can then leave such trips out. The basic path sets it on either miss. The journeys path sets it only for the route, since it takes service_id from r->service_id. The TripMiss struct, record_misses and the two miss vectors can all go. Whatever reads them in prepare still needs a look. A test should convert two documents in one batch, where the second references a line only the first defines, and check that the trip is not linked to the first document's route.